The HD device management panel runs its own device-state polling: it pre-connects devices, opens relay connections, keeps a serial query queue and a repeating poll timer, and owns a data controller. This duplicates logic that probably lives elsewhere in the UI and is easy to get out of sync. The panel should keep its behaviour while the polling and session handling come from one shared place.

Right now the panel owns a lazily created serial queue via queryQueue(), a pollTimer_ rescheduled by beginsearch() every kPollInterval, and a DataController that it creates on demand. viewDidLoad() starts preconnection for each device whose udid is non-empty and whose isStartPreCon is not set, then opens a TxConManager connection to each configured relay host. The destructor has to invalidate pollTimer_ and clear the controller's AllSearchDelegate. All of this is general polling plumbing that does not belong in a view controller.

I'll move it into a DeviceStatePoll member that holds the panel's own session controller. viewDidLoad() calls preconnectAndOpenRelays(), and beginsearch() and searchAllDeviceState() hand self() to the poll cast to AllSearchDelegate. The panel no longer needs the DataController forward declaration, the dispatch include, or the Config and TxConManager includes. I'll keep a separate member rather than a shared singleton so each panel still has its own controller. The poll object now has to do the teardown the destructor used to do: stop its timer and detach the delegate, which I need to check. The channel-row test should click a real row in the list after the view reopens, and check that the tile stops and the row's tag-100 control is visible and not selected.